Wrapped text on printouts does not always break where the printed lines actually end. The line breaker measures lines the way the screen lays them out, with kerning and ligatures, but the printed file sets characters by its own widths for the current font. On text full of kerned pairs, a line judged to fit can run past the right edge on paper, or break earlier than it needs to. Breaks should follow the widths the printed file gives each character, tabs included, so that every line ends exactly where it fits when printed.

Today PrintedWidths keeps a QFontMetricsF for the current font, a LineWidths bound, and a PairedWidths table. It sums each character's advance plus the kerning of each pair in 64ths of a dot. Because that sum can drift from the laid-out result, any end within kSumMargin of the edge is settled by laying the piece out with ForEachTabbedRun over the metrics. Both measures reflect screen layout, and the printed file does not set pairs that way. So the reference the code checks against is itself the wrong one, and so is the kerning it adds.

I want a single source of truth: the advances the printed file uses for the font, held in a PrintedAdvances object that use() fills alongside the bounds. Lines of characters set in pairs then become a plain sum of those advances, kept as a double. With that, the margin and the fallback layout near the edge have no reason to exist. Lines with other characters still go through the LineWidths bound first and are only measured whole when the bound does not settle them.

ForEachTabbedRun has to stop depending on QFontMetricsF. It should take the tab stop distance and a width callable instead. The stop is computed once in use() from a QFontMetricsF of the made font, instead of lazily at the first tab. Because metrics_ goes away, "a font is set" needs its own flag, used_. Every other caller of ForEachTabbedRun needs the new arguments. The printer backend's metricsFor cache should probably carry a tab stop and a shared PrintedAdvances, so that what it draws matches what the breaker measured.

The existing test that compares summed breaks against breaks measured whole should build its reference from the same printed advances and tab stop. It should still cover kerned pairs, ligatures, several scripts, characters beyond the first plane drawn by another face or by none, tabs and indents, several fonts and sizes, and rooms from a single word to a page.